The windows walkthrough seeds its own cash account, "现金", with code BK001 and 5,000 in it. But a new set already comes with a cash account of that name, and account names have to be unique. So the seeding probably does nothing, and nobody notices, because its result is never checked. The later receipt advance then books against BK001, an account that may not exist. I want the walkthrough to use the set's own cash account, opening at 5,000, and to fail loudly if that account cannot be set up.

Today billWindows inserts a Z_Bank row with code BK001, name 现金 and both QcBankBal and BankBal at 5000, and it ignores whatever ExecSqlOn returns. Every set already starts with a cash account of that name, and Bankname is unique. The insert is therefore probably rejected without a sound. The rest of the walkthrough finds the account by name, so it keeps working against the built-in account, but the opening balance is not the 5,000 it assumes. Separately, fundsWindows builds an XSSK advance with Banknum hard-coded to "BK001". That code is exactly the one that probably never got written, so the bill points at no real account. It is also not the account the earlier delivery was paid into.

I don't want to delete the built-in account and re-insert my own. That would undo what a new set is supposed to contain. Instead I update the existing row by name, setting QcBankBal and BankBal to 5000. If that statement fails, I print a message to stderr and clear g_ok, so the walkthrough reports it instead of quietly drifting.

In fundsWindows I look the cash account's Banknum up by Bankname, using ScalarOn on DmFrm->ADOConnMain, and pass it into the advance. No code is assumed. The update matches on the name rather than on any code, for the same reason.

Other fixtures that still insert their own bank rows with fixed codes probably need the same look; the member and trade tests no longer seed BK1 themselves. The checks to pin down are two: the cash account opens at 5,000, and the advance lands on that same account's number.